If the updater is killed in the middle of unpacking, for example with SIGKILL, the archiver it started keeps running. It goes on writing into the work directory, and the next run of the updater empties and reuses that same directory. The two runs then collide and the restarted update can end up with damaged or mixed files. A child process started through our child-process wrapper should stop soon after its parent dies, however the parent died. This matters so that an interrupted update can be run again cleanly.

When the updater is killed with SIGKILL, no destructor or cleanup in the parent runs. The child that CChildProcess started, such as the archiver, is simply reparented and keeps working. So any fix that relies on the parent tidying up on exit cannot cover this case. The child itself has to learn that its parent is gone. On Linux the natural way is probably to ask the kernel, in the child right after fork, to send it a signal when the parent dies. That step also needs to check whether the parent already died before the request took effect. One thing still needs a look: that death signal may be tied to the thread that forked rather than to the whole process. If children are ever started from a short-lived thread, they could be ended too early.

The test has to kill a real parent, so it forks an intermediate process. That process starts a shell through StartShell and then waits in pause(). The shell records its pid by writing pid.tmp and renaming it to pid, so a half-written file is never read. It then runs exec sleep 30, so the recorded pid is the process that must end. The test waits up to ten seconds for the pid file and sends SIGKILL to the intermediate. It reaps it with waitpid, and only then asserts that the child started, so the intermediate is never left behind.

After that the test polls /proc/<pid>/stat. The child counts as ended if the file is gone, or if its state is 'Z', a zombie waiting for init to collect it. The state is read two characters after the last ')', because the command name may itself contain parentheses. New includes are needed: sys/wait.h, csignal, functional and thread.